Pressing Delete or Backspace after rubber-band selecting in the level editor removes every selected item at once, each as its own history step. This is easy to trigger by accident: a sweep of the mouse followed by a stray key can wipe out a large part of a level. Both keys should act only on the item in focus, the one clicked last, which is removed as its own handling dictates (a sprite as one undoable step). When nothing is in focus, as after a rubber band, they should do nothing, whatever is selected. The selection should stay intact and the history unchanged.

Right now the editor treats Delete as "take what is selected". If an item is in focus because it was clicked last, only that item goes. After a rubber band there is no focus item, and every selected item is taken one after another. Each sprite pushes its own undo step, so a band over two sprites leaves two steps on the stack. The existing test deleteTakesWhatIsSelected pins exactly this down. It checks that every item in the band is gone, that no circles, texts, colour markers, lines, line nodes or segments survive, and that the undo stack holds 2 steps for the band case and 1 for the click case.

The cause is probably a fallback in the canvas key handling. When the scene has no focus item, it walks the selected items and deletes each one. I still need to find where that loop lives in the view or window code. The better fix is to drop the fallback altogether and let the focused item handle the key in its own way. That is what the click case already relies on.

I considered keeping the mass delete and wrapping it in a single undo macro, so one Undo would restore everything. That makes the action reversible, but it is still surprising and destructive. A band is a way to look at or move a group of items, and a key press should not silently turn it into a mass removal. Limiting the keys to the focus item also keeps Backspace sensible on items that use it for their own editing.

There are a few edge cases. An item nested inside a banded sprite may not be selected itself, so after the key it only needs to still be there, not still selected. Items outside the band, and the second sprite, must stay in every case. With nothing deleted there must be no empty undo step either, so the stack count has to stay at 0. That matters if the deletion path currently pushes a command before it checks for work.

For the test, I'm renaming it to deleteTakesOnlyTheItemInFocus, along with its _data function, and rewriting the comment to describe the new rule for both keys. I snapshot scene->items() before the key press. In the rubber-band rows, the test asserts that the scene keeps the same count and the same members. It also asserts that every banded item is still present and still selected (nested excepted) and that the undo stack is empty, then returns early. In the click rows, the focused first item is gone while second, nested and outside remain. Exactly one undo step exists, and undoing it brings the sprites back as before.

Besides the test, the key handling itself has to lose its selected-items loop. I should also check that no menu action or shortcut for delete still reaches the same multi-item path, since that would reintroduce the behaviour by another route.